The simulator's tests repeat the same boilerplate everywhere. Each case that starts a run spells out the full SIMStart call: depth 1, either the TARGET callback or the payload callback with two null arguments. After handing frames back, each case also has to take the report log in a separate step. This clutters the tests, invites small inconsistencies, and makes it easy to forget to collect the reports. I want the shared test support to make starting a run in either reporting form, and collecting the reports after a hand-back, a one-line operation. Existing tests should read more directly as a result.

Today the shared support header gives a SharedList with Take, Copy and Size, a process-wide report log, and HandBack. HandBack calls SIMProcessNextFrame with contexts first, first + 1, and so on, and returns nothing. Every test therefore follows a hand-back with Log().Take(). Every start is written out in full, for example SIMStart(API_INSTANCE_LAND, w, h, 1, &simtest::OnTargets) or the payload form with nullptr, nullptr. The frames suite even wraps this in a RunTargets helper inside its fixture.

I'll make HandBack return Log().Take(), so the hand-back and the collection happen together. I'll also add two thin starters, StartTargets and StartPayload. Both default to API_INSTANCE_LAND at 640 by 480 with depth 1 and the usual callback, and the callback can be overridden. The payload starter needs that override because the run-state tests pass NoPayload. I'm choosing two separately named starters with defaults over one generic wrapper because the two SIMStart forms take different argument lists. Copy on SharedList appears to have no remaining users once callers go through Take, so it can go, pending a project-wide check.

The edge case to watch is callers that relied on reports accumulating across several HandBack calls. With the new behaviour, each call drains the log. The lag test already hands back frame by frame and watches Log().Size() in its loop, so it has to be checked carefully. Its final HandBack(2, 105) must still see all three reports: earlier steps only check Size and never take, so they are still there. The header comment also gets shortened to match.

The callers in the frames, payload and run-state tests switch over to the new helpers. Tests should confirm that each HandBack returns exactly the reports for its own span, and that a following call starts from an empty log.